Listing stores only ever returns the live ones, optionally filtered by group. Soft-deleted stores keep their records and their store's currency. Callers need a way to ask for them too, so that those records can still be tied to their stores. Without a flag asking for them, the list stays as it is now.

Today query_stores builds on store_base_query, which has "WHERE s.deleted_at IS NULL" built into the joined SQL. So there is no way to get soft-deleted stores with their marketplace, seller and group name. I'll split the join out into store_join_query and keep store_base_query as that join plus the live filter. query_stores gets a StoreLife parameter that defaults to Live, so existing callers are untouched. The group filter then appends "AND s.group_id = ?1", which needs a WHERE to attach to. For the also-deleted case I'll use "WHERE 1 = 1" rather than branch on the clause. Live without a group still goes through live_stores_sql.

The header that declares find_store gets a list_stores function taking an optional group id and an optional include_deleted, where absent means false. It maps these onto StoreLife. The header needs <optional> and <vector>. Tests should check three things. The default leaves out soft-deleted stores. include_deleted returns them, in the same sort order. A deleted store's soft-deleted group still shows as no group name. The group filter should also be checked in both modes.